In the terminal window, pressing Enter on a focused push button should activate it, as keyboard users expect. Today only some buttons can be relied on for this; the keyboard test checks Enter on the clear-log button alone, so any other button may silently ignore Enter and nothing catches it. Every push button in the window should take Enter when it has the focus, on every tab, and the test should hold that for all of them. Separately, the comment describing the port chooser's rows sits above the wrong test and should sit above the test it describes.

The keyboard test, theKeyboard, walks each tab's child controls. For each one it collects access keys and checks that a switched-off control explains itself in a tooltip. For Enter it does one thing: it puts text in the log, focuses clearLogButton, sends Return and expects the log to be empty. That shows a single button reacts to Enter and says nothing about the rest. A QPushButton outside a dialog only takes Enter when it is auto-default (or default), so the window code probably needs to set autoDefault on each push button it builds. I still need to look at how the buttons are created there.

I could send Return to every button in turn, but many buttons have side effects: opening dialogs, starting or aborting the link, changing machine numbers. Clicking them all would tangle the test with state it does not care about. The property is what actually decides the behaviour, so I check it directly. Inside the loop over the children that already exists, I assert that any QPushButton has autoDefault set, and I report its objectName on failure. I deliberately do not gate this on visibility: a button hidden on one tab may show up later, and it should behave the same when it does. Checkboxes and tool buttons are not QPushButton and drop out of the cast naturally.

Once every button is covered, the hand-made clear-log keystroke adds nothing, so I drop it along with the log setup. The rest stays: the window is shown, activation is awaited, and Ctrl+Q must close the window and end the link exactly once. The comment above the test becomes "every button takes Enter when it has the focus (auto-default)" so it matches what the test pins.

While I'm here, I move the comment that describes the chooser's rows, the by-id names, the "..." path mapping and the rejection of non-paths. It currently sits above qtsOwnDialogs, which already has its own comment, and it belongs above theDeviceBehindAPort.